Several helpers and widget classes in the trends and API-log code have names with a leading underscore, such as the cutoff-date, record-date, record-price, date and price formatting, and log-time helpers, plus the chart painter, line chart and stat box widgets. In C++, names that begin with an underscore are easy to confuse with reserved identifiers, and they suggest these are private when tests and other files call them directly. They should get ordinary names, with no change in behaviour, and the tests should keep checking the same results through those names.

Right now the trends header declares `_cutoffDate`, `_recordDate`, `_recordPrice`, `_fmtDate` and `_fmtPrice` as public free functions. The log code exposes `_logTime`. The trends view defines `_ChartPainter`, `_LineChart` and `_StatBox`. These are public, not file-local: the test file calls `_timeOfPrices`, `_logTime`, `_cutoffDate`, `_fmtDate` and `_fmtPrice` directly. The underscore suggests they are hidden, which is false. A leading underscore at global scope also sits close to the implementation-reserved space, so these names invite warnings and confuse readers.

I'll drop the underscore everywhere and leave each body as it is. `cutoffDate` still subtracts `days` × 24 × 3600 seconds and formats the result as yyyy-MM-dd. `fmtPrice` still returns "—" for no value and otherwise calls the currency formatter, which also loses its underscore and becomes `formatCurrency`. `logTime` keeps its "yyyy-MM-dd HH:mm:ss" format, and `addLog` calls it under the new name. An alternative would be to move these helpers into an anonymous namespace. The tests exercise them directly, though, so they need to stay visible. A plain rename is the right move.

Every caller has to follow the rename. `computeTrendsStats` calls the cutoff, price and date helpers. `LineChart` constructs a `ChartPainter` in its initializer list. The class declarations in the view header need a check too, along with any Q_OBJECT and moc-related references to the old class names. `_timeOfPrices` is used by the tests, so its definition and declaration, wherever they live, have to be renamed the same way. Member variables such as `_prices`, `_line` and `_painter` keep their underscore, because the member-prefix convention is a separate matter. I should also search the project for leftover underscore-prefixed free names, including style selectors or object names that might embed the class name. The object names in the lines I'm changing are string literals like "trends-plot" and "trends-chart", so they are unaffected.

The tests only need the new spellings, and the expectations stay the same. `cutoffDate` for 7 and 360 days still gives "2024-03-13" and "2023-03-26". `fmtPrice` still gives "$2034.50", "$0.13", "$-12.50" and "—". `logTime` still yields "2024-03-07 09:05:03". `timeOfPrices` keeps its case table. If these tests compile and pass, the rename has changed no behaviour.